When an automatic mailing prints a voucher, receipt or payment order to a file and the print fails (the report errors and the operator answers its box), the mailing still goes out. It can attach whatever file of that name is already in the export folder. That file may belong to another account whose file name reads the same ("CLI/001" and "CLI_001"), or to an earlier voucher made in the same second. The customer then gets someone else's document. A failed print should send nothing for that voucher, and the operator should be told which document failed so the send can be retried.

Today `DocumentosComprobante` builds each attachment through its `imprimir` lambda. That lambda prints the document twice, first the intermediate page and then the attachment. It points `PrintFileName` at `formato.ArchivoImpreso(base)`, records that path as the attachment and, when the format is PDF and the destination is mail, converts the saved report. Nothing checks that the print actually wrote anything. The returned path is trusted as it stands. A report that fails and is answered Abort or Ignore leaves the path pointing at whatever was there before. The file names come from the account and the kind, made safe for the folder, so several accounts collapse to the same name, and a leftover file from an earlier voucher fits the name exactly.

My plan is to clear the slot before printing and to check it afterwards. I will add `Despejar` on `FormatoAdjunto`. It removes both the printed file and the attachment file for the base, and it reports whether neither is left. I will also add a static `Escrito` to tell whether a path now holds a written file. If the slot cannot be cleared, I skip the second printout, because anything found there afterwards could not be trusted. After the print I require the printed file. After the conversion I require the attachment too, so that a failed PDF conversion cannot leave an old PDF in its place. All of this applies only when printing to a file: with `PorPantalla` nothing is written, so there is nothing to check.

I could instead compare timestamps or sizes of the existing file. But "earlier in the same second" is exactly the case where a timestamp fails. Deleting first and then testing for existence is the only check that does not depend on timing or naming.

When a document is not written, the lambda clears a local `impreso` flag and calls a new static `AvisoNoImpreso`. That function shows "No se pudo imprimir el documento … del comprobante … .\r\nNo se envió. Vuelva a intentarlo." with OK and an exclamation icon, under the title "Aviso". It stays silent when `run` is already stopped, because then the operator has already left the mailing. Each branch must then return false instead of mailing. In the payment-order branch, the settlement failing stops everything before the certificates are printed. The certificate loop also stops at the first failure, so a voucher never goes out with part of its documents. On that exit I set `TC` back to `tipoPago` before returning false, since `TC` is a reference parameter. Whether the loop body really touches `TC` still needs a look, but putting it back costs nothing. The header needs the declaration, next to `ReciboArmado`.

While I am here, the voucher printing appends the caller's formulas after its own and expects at least one entry, empty when there is nothing to add. `formulasRecibo` currently starts empty and is reset with `clear()`. I will start it and reset it to a single empty formula instead, both before the certificates and after the documents. The `CamposOrden.clear()` on a freshly built request is probably redundant, so I will drop it.

For tests, I want a recording print that writes nothing for chosen vouchers. I will run it across random sequences of accounts whose names collide ("CLI/001", "CLI_001", "CLI\\001", "CLI;001" and others), with several vouchers of one account in a row. Each printed voucher must be mailed with its own document's content, read at attach time. Each failed one must show the "Aviso" box and add no send. An end-to-end test against the local SMTP fixture, covering vouchers, receipts and payment orders with certificates and failing prints answered Abort, Retry or Ignore, should confirm the same through real PDFs.